The command-line tools that only read an archive (info, list, cat, and reading an entry as input) still build the full directory tree on every open, although they never show or change it. On large archives this costs time and memory for nothing. They should skip that work but keep accepting and rejecting exactly the same archives, with the same messages.

Today OpenDocument always calls tree_.Build(archive_). If the build fails it reports kBuildError and sets BuildFailed, and after a load failure it rebuilds the tree over whatever entries were read. CReadOnlyArchive::Open goes through that path, so even RunList, which only walks Entries(), pays for the tree. I don't want to drop the tree check, because then a broken archive would list fine in the CLI and fail in the editor. So I'm adding a TreeUse parameter to OpenDocument, defaulting to Build so the editor keeps its behaviour. With CheckOnly, the build check uses CFarDirectoryTree::CanBuild, which has to give the same answer as Build, and the load-failure rebuild is skipped.

One edge case: in CheckOnly mode the old tree from a previous archive must not survive. So I clear the archive and build an empty tree first, which leaves the root only. Then cat and entry-input reads can't use Tree().CopyEntryData. CReadOnlyArchive needs its own CopyEntryData that finds the entry through ShownEntry (the later entry of a repeated name wins) and copies LoadedBytes, returning nothing on bad_alloc. Tests should pin down that CanBuild matches Build on conflicting archives, that ShownEntry picks the same entry as the tree, and that error messages are unchanged.